When a flood brings hundreds of chat lines in one turn of the event loop, the rich-edit control adds and formats each line on its own: it selects every coloured or styled range and writes the selection's attributes, then trims old lines one at a time. That is slow, and it throws away whatever the user has selected or where the caret sits. Lines that arrive together should go in as one update. They must leave exactly the same text and formatting as adding them one by one, and leave the user's selection, caret and scrolling alone.

The chat writer works through the selection today. It calls Lines.Add for the line, then for each colour, style or face run it calls SetSelection over the run and writes through SelectionAttributes. At the end it puts the insertion point after the line in the window's reset colours and face, and the line limit then deletes lines from the top one by one. Every line is its own edit and its own layout pass, so a burst of 400 lines pays for 400 layouts. Because the selection is the tool doing the writing, a user who was picking a word loses it the moment a line arrives.

I don't want to save and restore the selection around the old writer. That would fix the selection but keep the per-line edits and layouts. Instead, the chat side produces a description of each line: its text plus ordered records over ranges, each written as the selection's attributes would write it. The control takes such lines through its own cursor and holds them until control returns to the event loop. It then applies them as one edit and skips lines that the limit would only delete again. Anything that touches the control's interface, or an event that reaches it, takes in the waiting lines first, so Lines()->Count() is right at once. A single callback afterwards lets the window scroll to the end.

The promise that matters is that the result matches one-by-one adding. I have to check that against the old selection-based writing itself, not against a rewrite of it. So the test file gets a helper that adds lines the old way: Lines.Add, then SetSelection and SetAttributes for each run with positive length, then Lines.Delete(0) as often as the limit asks. A second helper builds lines that stress the run handling. Its runs overlap, nest, carry a zero length, and run past the line's end. Every seventh line is empty, and each other line carries Thai text and a link. The small limit drops two lines once there are more than six.

The data rows cover the edges I can think of. One row appends into an empty control. Another has old lines already present that the limit must remove. Another stays under the limit. Another has a line with a \r inside it, which splits into two lines. The last uses plain-text mode. For each row I build a reference the old way, a batch appended without yielding, and a control fed one line per event-loop turn. I compare their paragraphs and formats with DocumentParagraphs, which is probably a shared test helper, so I include its header along with <functional> for the limit callback. The batch must report zero appends before processEvents and exactly one after.

A second test pins the selection. The limit drops ten lines past thirty. I add 25 lines, select "n23" on line 23, then append 12 more. The count ends at 27. The selected text is unchanged and now sits on line 13. A handler in OnLinesAppended moves the scroll bar to its maximum, and it has to still be there afterwards. A bare caret on line 20 must keep its position and zero length after one more append, and the count must read 28 at once, before the event loop runs.

Outside this file, the chat writer becomes a function that builds the line description. AddColorLine appends it and flushes straight away, so its callers keep their current behaviour. The channel window's tests also need one that floods 400 lines into one window and trickles them into another. That test should compare the two documents and screenshots of each window scrolled to its end.